A frame-exact recording starts with frame 0 at time 0, so no time has passed on that first frame. RenderFrame then returns early and skips the frame. Recordings need that frame drawn like any other, while normal interactive playback should keep skipping frames where no time has passed.

Today RenderFrame reads appTime and elapsedTime from FrameTimer. If elapsedTime is exactly 0.0f while m_bTimeRunning is set, it returns S_OK without doing anything. That is reasonable for live playback, where a zero delta just means nothing new happened. The fixed-step capture clock is different: it starts frame 0 at time 0, so its first tick has zero elapsed time. That frame is silently dropped and the captured sequence is off by one. I could fake a tiny nonzero first delta in the capture clock, but that would shift every production time away from exact multiples of 1/fps.

Instead I'll add an opt-in member, m_bDrawStillFrames. The constructor sets it to FALSE so normal runs behave as before, and RenderFrame checks it before the early return. The declaration in the header needs to go in alongside it. The capture path probably has to set the flag to TRUE, and that still needs a look. A test should pin two things: in capture mode, frame 0 at time 0 is rendered, and with the flag left at FALSE a zero-elapsed frame is still skipped.